Two places decide what a rename would do: the command-line rename and the rename file list in the GUI. Each works out the target path on its own, decides whether the file keeps its name, and catches two files of one batch being given the same name. Because the rules live in two copies, they can drift apart. The same files and format could then be judged differently depending on where the rename is started. The command line should decide by the same rule as the GUI, and its messages and dry-run output should stay as they are.

Today `Renamer` builds the new path itself. It calls `GetNewFileName(m_options.format)` and joins the result to `LocalParentFolder(file.Path)` with `QDir::cleanPath`. If that equals `file.Path` it reports "unchanged". Otherwise it asks `CheckRename` for a status and passes it through `refusal`. Then it checks a private `QSet<QString> m_claimed` for a clash within the run and inserts the path once the file passes. The GUI list has its own `newPathOf` helper and its own set of targets, doing much the same work. That second copy is the real problem, so the GUI side is being moved onto a shared planner as well.

I'll give `Renamer` a planner built from `options.format` and ask it for a step per file. The step carries the new name, whether the file is unchanged, the file's own rename status and whether the target is already taken in this run. The order of the checks stays exactly as now: unchanged first, then the refusal with `allowMissing`, then the clash check. The CLI only claims a step after the refusal check has passed, as it does now. The GUI claims every file, so the two callers may still differ in whether a blocked file holds a name. Letting each caller decide when to claim is why `Claim` stays separate from `Plan` and is not folded into it.

With that, `QDir` and `QSet` are no longer needed here, and the include of the planner's header takes their place. Tests should cover these cases:
- Two files resolving to one name: the second gets "another file of this run is renamed to …", both in a dry run and in a real run.
- An already-correct file still prints ": unchanged".
- A refused file does not block a later file from taking its name.
- The GUI flags the later duplicate in list order.